Saving a report, or exporting one as many files, can freeze the window for a long time. Waiting for each file to reach the disk sometimes stalls behind the file system's journal, which may be held up by other programs' data. During that wait nothing runs, so the window neither repaints nor responds. Saves and exports should keep the window responsive however slow the disk is to confirm the data. They must still report a write failure against the file it belongs to, and leave every file whole on the disk before it replaces anything.

Today `SaveStream::commit` checks the write-behind and file errors, then calls `m_file.commit()`. That call has to get the data onto the disk before it can finish, and the `between` callback is never run during that wait. `FileSet::add` starts write-back on each new scratch file and queues it in `m_inFlight`. Once more than `kFilesInFlight` files or too many bytes are queued, it calls `waitForOldest`, which runs `syncFileData` on the oldest file in the calling thread and then closes it. `FileSet::commit` drains the queue the same way and calls `between` only every eighth file. Any one sync that blocks holds up the whole window.

The cause is the sync itself. A data sync may have to wait for a journal commit, and that commit can be waiting on other programs' writes. No order of calls on our side makes that wait shorter. So the wait has to happen somewhere other than our call stack.

I could move the syncs onto a worker thread. But the code already has a natural polling point in `between`, and Linux's asynchronous I/O has an fdsync command that lets the kernel do the wait for us. I'll put that in a small `BackgroundSyncs` class in the shared I/O code. It calls `start(fd, key)` to submit a sync and `finished(waitMs)` to collect the keys that are done, each with 0 or an errno. Where the context can't be set up, or `kMostRunning` syncs are already running, `start` falls back to `syncFileData` at once and keeps that result for the next `finished`. That way callers see a single path. The destructor destroys the context, which waits for syncs still running.

`SaveStream::commit` starts one sync on its file and polls `finished(10)`, calling `between` between polls. It turns an errno into the error text, and only then lets `QSaveFile` commit, whose own sync should then find little left. In `FileSet`, `waitForOldest` becomes `syncOldest`. It moves the oldest file into a map `m_syncing`, keyed by index, so the file stays open until its sync is reaped. `reapSyncs` erases the finished entries, which closes them, and stops at the first failure, naming the target. `add` keeps syncing the oldest files while the queue is over its limits. But once the running syncs reach `kMostRunning`, it leaves further files waiting open. It only forces a sync again after more than `kMostFilesWaiting` are queued, which is then made at once because the limit is reached. After that it reaps without waiting. `commit` loops until both the queue and the map are empty: it tops up the running syncs, reaps with a 10 ms wait, and calls `between` every round. This keeps the rule that every file is synced and closed before any rename. `abort` must also clear `m_syncing`.

Other things need care. The error text now comes from `std::strerror` on the returned errno rather than `systemError()`, so the include for it probably needs a check. `finished` uses a zero timeout when results from immediate syncs are already waiting, so callers never block needlessly. The header needs `<map>`, and `SaveStream` gets its own `BackgroundSyncs`. `FileSet` needs its own too. One point still needs a look: `abort` closes files whose kernel sync may still be running.

Tests should check several things. `between` must be called while a commit waits. A failed sync must be reported with the file's target name. No rename may happen before every file is closed. `abort` must work midway through an export. The fallback path, with no asynchronous context, must still give the same results.